The object and property types that back WMI answers exist only inside the described (file-loaded) WMI. A live Linux WMI is planned, and it needs to build the same kind of objects and answer WQL the same way. So the object model and the query walk should be shared, not duplicated.

Today DescribedWmi defines DescribedProperty and DescribedObject in its header. An anonymous DescribedObjects class walks a vector of them, matching the query with a case-folded property lookup. The loader in this file reads JSON into DescribedObject values and DescribedProperty pairs. A live Linux provider would have to copy all of that. Instead, I'm moving the model into a shared wmi_objects header: WmiProperty, WmiObject with Find and Set, WmiObjectList, and a WalkObjects function that returns a WmiObjects over a shared list. The lookup semantics stay as they are: compare WqlFold names and return the first match. Set replaces a value whose name folds the same, and appends otherwise.

In this loader the change is only the type names. It still pushes objects in file order and still rejects duplicate names without regard to case. DescribedWmi now holds one shared_ptr per class, so each walk keeps only its own list alive. Tests should pin down that lookups ignore case, that an unknown class yields no rows, and that a walk survives Disconnect.